Reading a thread with reply anchors is awkward today. Hovering an anchor inside a popup does nothing, so following a chain of replies means closing the popup and hunting for the next comment. A popup can also appear outside the visible area, and clicking an anchor does not take you to the comment it points at. Moving through new comments only goes forward with "n"; "p" should step back to the previous new comment. Anchors inside popups should open their own popups, popups should close once the pointer leaves them, popups should stay on screen, and clicking an anchor should jump to its target.

The reader test loads a thread, opens at the first unread comment, and checks popups and hidden-word folding. Hovering the ">>3" anchor in comment 5 brings up a popup holding comment 3 with its script kept as text, and an anchor to 99 says the comment is not on the page. The last step presses "n" and checks that the status line reads "新着 2/18" and that comment 14 sits where 13 was. Nothing yet checks a popup inside a popup, where a popup lands on screen, what clicking an anchor does, or going back with "p".

For nested popups the reader has to treat anchors inside a popup like anchors in the page: a mouseover on one opens a second popup rather than being ignored. Leaving the whole stack, say a mouseover on the body, should close every popup, not just the top one. To test a chain I need a comment quoting a comment that itself quotes another, so I give comment 6 the text ">>5 それはどうかな". Hovering the anchor to 5 in comment 6 opens comment 5; hovering the ">>3" inside that popup opens comment 3. I expect two popup elements, the second with "三番です". After the body mouseover I wait until the count is zero, since closing may well happen after a short delay to let the pointer cross from anchor to popup.

Making popup anchors live probably means the popup now holds real markup taken from the page's rendering of the comment, not flat text. So the old check that no b element exists in a popup is too strict for whatever the popup now carries. The check that matters stays: no script element inside a popup, and window.nobaruHacked still undefined. The text check on the raw "<b>太字</b>" string stays, so the page's own markup remains visible as text.

Placement: a popup should sit in the viewport. I scroll the ">>3" anchor to the centre before hovering, so the page position is known, then assert the popup's top is at least 0 and below innerHeight. Centring keeps this from depending on where the page was left.

Clicking an anchor should scroll to its target. After clicking the anchor to 3, the first element carrying a replies count, which is the one on comment 3, should have its top within 40 pixels of the viewport top. Because this click moves the page, the "n" step can no longer run last: its check compares comment 14's position with the earlier top of 13, which only holds before anything else scrolls. So I move "n" up, right after the opening checks, and follow it with "p", waiting for "新着 1/18". That puts the view back on 13 so the popup steps start from a known place. The "p" key probably needs handling next to "n" in the reader's key code; that still needs a look.

The reply counter comment gets tidied: comment 3 shows "返信 2" because the full-width "＞＞３" in 14 counts along with 5. The popup for a missing comment and the folding of comment 8 stay as they are. The test should pin down the popup count during nesting, the content of the inner popup, closing after leaving, the on-screen bounds, the jump on click, and stepping both ways through new comments.